When I press the Save button for the file prefix and the prefix is relative, such as "Frames/m42", the dialog does not open in the matching folder under the program's folder. Pressing Save without changing anything then stores a prefix under the folder the program was started from. That is the wrong place, because frames are saved under the program's folder. The dialog should open where the prefix points, and an unchanged Save should keep that prefix.

Today SaveBtnClick hands Browse the last open directory, s.LastOpenDirectory[0], as the start folder and the raw SaveFile text as the initial name. A relative prefix like "Frames/m42" is therefore resolved by the file dialog against the process's working directory. Accepting it unchanged writes a path there into s.SaveFile[0]. Frames are written relative to s.ProgramDirectory, so the dialog and the saver disagree. My fix is to resolve a non-empty relative prefix against ProgramDirectory first. If the resulting parent folder exists, the dialog opens there with just the filename preselected. If it does not exist, I fall back to DialogStartDirectory of the last directory and pass the full prefix as the name. An empty prefix keeps the old start directory. I check for the folder with an error_code so that a bad path cannot throw.

The test extends the prefix-dialog case. It creates the "Frames" folder in the test folder and clears LastOpenDirectory so the old behaviour cannot pass by chance. It then uses a timer to read the modal QFileDialog's directory and accept it unchanged. Finally it checks that the dialog opened in the Frames folder and that SaveFile[0] ends up as Frames/m42 under the test folder, which the fixture's program directory probably points to.